The AlSc_isothermal.txt and AlSc_heat_treatment.txt examples should give results that do not hinge on the time-step setting. When the step criterion is tightened, their final number density and mean radius should stay essentially where they were. An even ("lin") re-grid of the size classes lets error build up step after step, so nobody can trust the example numbers. Nothing yet guards against this.

When a run re-grids its size classes evenly, as "lin" does, each re-grid adds a small error, and those errors add up over the run. The results then depend on how many steps were taken. The examples should use a re-grid scheme that converges, and I want a test that catches any example drifting back to one that does not. By the figures I note in the test's comment, the shipped scheme moves number density by under 1 % and mean radius by under 0.5 % when the step criterion is made ten times tighter. The even re-grid moves them by 8 to 11 % and 3 to 4 %. So I set the bounds at 3 % and 1.5 %. They sit between the two cases, with room for noise but not for the accumulating error.

The test runs each example twice in one ScopedTempDir. The first run uses the file as shipped. The second uses the same text with "maxCriterionIncrease 0.001" appended. Both runs write resultsThermo_0.dat, so I read the last row of the first run before starting the second. Then I compare the kN and kRMean columns. Appending the keyword only works if a later setting wins over an earlier one, or if the examples do not set it themselves. I still need to check that. Comparing two runs, rather than matching fixed reference values, tests convergence itself and does not lock in particular numbers.